Naming images calls OpenSSL directly to compute MD5 digests. That ties the file to one crypto library while the project is being made to build on Windows as well as Linux. Hashing should go through one shared place so this file no longer depends on OpenSSL headers.

Right now md5_hex_bytes includes openssl/evp.h itself. It runs EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE and returns an empty string when the call fails. Otherwise it hex-encodes the bytes with hex_lower. The HMAC-SHA1 signer in the offer API code does the same kind of thing. Since the Windows port gathers platform-specific calls behind small interfaces, I'm moving digests behind text/digest.h, which provides md5_digest and hmac_sha1_digest. That way only one file decides which backend does the hashing.

I considered keeping the OpenSSL calls local and wrapping them in #ifdefs. That would spread the backend choice across every caller, so I'm not doing it. The caller keeps its contract: an empty digest means failure and gives an empty string, and anything else becomes lowercase hex. A test should pin the MD5 of empty input and of a known string to their standard hex values, and these should match what the EVP path produced before. The digest implementation still needs a look to make sure it returns empty only on failure.